The character references dialog can be opened from the main text box or from the bulk text box, and it has to read from and write back into the box it was opened for. The rule that links a box to the dialog's mode is written out by hand in three places: when the dialog is opened, when it loads its text, and when it applies its result. If one copy drifts from the others, the dialog could read one box and write into another. I want that rule stated once, with no change to what users see.

Today MarkupMenuClick sets app.st.Dialog to TagBulkText when the target is BulkText and to TagMainText otherwise. frmTag_Load works the reverse way with its own ternary, so TagBulkText reads the bulk box and any other mode reads MainTxt. TextTag has a third copy: an if/else-if on the two tag modes, with one branch per target, each calling ReplaceTargetSelection with EncodeTags(text). All three copies agree now. The risk is that a future edit fixes only one of them.

I will add two small helpers in the anonymous namespace, one mapping a target to a mode and one mapping a mode back to a target, and use them at all three places. The ternaries stay as they are: a non-BulkText target still gives TagMainText, and a non-TagBulkText mode still gives MainTxt. That keeps behaviour the same for any other MarkupTarget value, if there are more. I could drop TextTag's check entirely, but that would be wrong. The reverse mapping turns every unrelated mode into MainTxt, so without the check TextTag would write into the main box even when the dialog was not opened for tagging. So I keep the explicit check for the two tag modes and only fold the two branches into one call. I read the mode once into a local, after closeDialog and processEvents, which is the same point the old code read it.

The comment explaining which box the dialog reads moves up to sit above the helpers, since that is where the rule now lives. Tests should cover both directions: open the dialog from each box, confirm the text loads from that box, and confirm the edited result replaces the selection in that same box. A further test should show that TextTag changes nothing when app.st.Dialog holds a mode that is not one of the tag modes.